When another program changes the picture the viewer is showing without renaming it, a turn can still go ahead and overwrite that program's work. This happens when the file is edited in place, for example an Orientation tag written or a later modification time set, or when it is deleted and written again under the same name, which on ext4 often reuses the inode. A turn should refuse such a file, say why in the same words the other file commands use, and leave the disk as it is. Separately, when a turn cannot be written in place, the save panel opens without explaining why. It should name the file and give the reason.

Before it turns anything, the background job in `transformFile` compares `lg::fileIdentity(path)` with the identity it expects. If they differ, it uses `lg::existsOrLink` to decide between Gone and Replaced. A change that keeps the same identity passes that test. So an in-place edit, or a rewrite that gets the same inode back, is probably treated as the file that was opened, and `turnPictureFile` writes over it. The move/copy path and `shownFileState` repeat the same hand-rolled comparison. A fix in only one of them would leave the commands disagreeing about whether a file is still the shown one.

I'll send all of them through one check in the browser code, `chosenFileState(path, expected)`, which returns Same, Gone or Replaced. In `transformFile` I keep the existing behaviour when there is no expected identity and skip the check. I map Gone to `ShownFileState::Gone` and anything else that is not Same to Replaced, so the existing refusal wording still applies. How thoroughly the helper detects in-place changes, and whether the identity taken when the picture loads is strict enough, still needs a look in that helper and in the loading code.

The second part concerns the save panel. `commitEditedImage` gains the reason the outcome gives for not writing in place. It passes that reason to `saver->panelMessage`, naming the file, and falls back to "it could not be written" when the reason is empty. Any other callers of `commitEditedImage` probably need the new argument. Tests should cover an in-place change with the same inode and a delete-and-rewrite. Each should check that the turn is refused as replaced, that the file's bytes stay as the other program wrote them, and that the viewer still shows the original name.